On the record-list screens (bills, waiting-for, calendar) and on the inbox's suggestion cards, the small action symbols on each row give no hint of what they do. Hovering one shows the row's general tooltip, or nothing, so the only way to learn what a symbol does is to click it. Hovering a row symbol should show its action's title, as in "Delete Bill", and hovering a card button should name it too. Elsewhere on a row the usual summary tooltip should still appear. The row that has keyboard focus is also hard to see and should stand out clearly.

The deletion question should also allow confirming with Return where a screen wants that. An older open question should still close when a new one is asked.

Right now RowDelegate::editorEvent hit-tests a left-button release by walking actions(index) against actionRects(option.rect, index). It grows each rect by 4 px on every side because the symbols are small, and emits actionTriggered with the matching id. SuggestionCardDelegate does the same thing inline with an if/else chain over buttonRects. Neither delegate overrides helpEvent, so a hover over a symbol falls through to QStyledItemDelegate, which at most shows the row's own tooltip. Each RowAction already carries a title that the context menu uses, so that text can go straight into the tooltip.

The tooltip must agree exactly with what a click does, so I want one hit-test that both the click path and the tooltip path call. I'll pull the loop into an actionAt(rect, index, pos) that returns std::optional<RowAction>, keeping the same slack. editorEvent and a new helpEvent override both use it. helpEvent handles only QEvent::ToolTip with a valid index. On a hit it calls QToolTip::showText with option.rect as the area, so the tip stays up only while the cursor is within the row. Otherwise it defers to the base class, which keeps the row summary.

The card delegate gets the same shape. It needs an actionAt over the four button rects plus an actionTitle switch, since Action is an enum with no text of its own. Empty rects never contain a point, so buttons a card does not show drop out without special handling.

For focus, the panel paint should outline the focused row in the accent colour, a bit thicker. It should only do so when the view itself has focus, because State_HasFocus alone lingers after the view loses focus.

confirmDeletion gains returnConfirms, which defaults to false so existing callers keep today's behaviour. Its implementation needs a look to wire Return to Delete.

Tests should check that actionAt hits within the 4 px slack and misses just outside it. They should also check that helpEvent shows the title over a symbol and falls back elsewhere, and that clicks still emit the same ids.